Every test run on a machine shares one fixed lock file for the service's port. A run that has a port of its own, for example in its own network namespace, still waits in that machine-wide queue behind unrelated runs, sometimes for minutes. Such a run should be able to name its own lock file, through an environment variable, so that it never waits on runs it cannot collide with.

Right now lockServicePort opens the hard-coded path /tmp/orvantis-port-1977.lock and holds that lock for the life of the test process. This keeps two runs on one machine from using port 1977 at once. But the lock stands for the port, and a run inside its own network namespace has a port 1977 that no other run can touch. The shared path makes it wait anyway. The fix is to read ORVANTIS_PORT_LOCK. If it is set and not empty, its value is the lock path. Otherwise the old path stays. I check it with qEnvironmentVariableIsEmpty rather than only asking whether it is set, so that an empty value falls back and never becomes an open on "".

The rest is unchanged: the static fd that is kept, O_CLOEXEC, the 0666 mode, the wait loop, and false when open fails. An unwritable path simply gives false. The value is a byte path, so I keep it as a QByteArray and hand it to open without converting it. Whoever sets up the namespaced run needs to export the variable, and the header comment should say so. A test should pin down three cases: with the variable unset, the default file is locked. With it set, the named file is locked and a run holding the default does not block it. With it empty, the default is used.